When the registry file is read-only for the current user, opening a key with write access still succeeds, and the failure only comes at the first write. Windows refuses such an open up front, as it does HKEY_LOCAL_MACHINE for a non-administrator. The open should be refused the same way, so callers see the denial where they expect it.

Today RegOpenKeyExA reads the tree through the active store. It returns ERROR_ACCESS_DENIED for a write-access open only when the found key is writeProtected. FileRegistryStore::Write already refuses a read-only file. It checks, with access(W_OK), whether the folder or the file is not writable and whether the errno is an access error. That check runs only when a write is attempted, so an installer that opens for writing gets ERROR_SUCCESS and then fails later. I want the store to answer "may I write at all?" up front. So I am lifting that check into a virtual MayWrite on RegistryStore, default true, so the memory store is unaffected. FileRegistryStore overrides it, and Write reuses it so the two cannot drift.

In RegOpenKeyExA I keep a reference to the store and ask it inside the Read callback. The key must still exist first, so a missing key keeps ERROR_FILE_NOT_FOUND. Read-only opens stay allowed. A test should open an existing key with write access on a read-only file and expect ERROR_ACCESS_DENIED. It should also check that the same open without write access succeeds, and that a missing subkey still reports not found.